The test for the coupon-statistics chain checks that the button on one of its pages lays every open page side by side. It also checks that the summary gets the right titles and proposals. It does not check whether the grid columns on the pages or on the summary cut off their titles or cell texts. The summary's grid is drawn all bold, so clipping there is likely and easy to miss. Other form tests are gaining the same whole-text check. This test should also fail when any column title or text on these pages or the summary does not show in full.

Today the scripted modal runner in ButtonOfAPageInAChainLaysEveryOpenPageSideBySide handles each dialog as it opens. For the options dialog it chooses a kind. For the TKupStatAllFrm summary it reads the coupon group-box title, the column titles from row 0 of SGrd, and the proposals. For each TKupstatPage it checks that BBtnStatAll is visible and then clicks either BtnNext or BBtnStatAll. Nothing looks at column widths. A bold summary grid could therefore cut off its text and the test would still pass.

The other form tests are adopting a shared ClippedGridColumns helper that takes a grid and returns the column entries whose text does not fit. I want to use the same helper here rather than measure fonts by hand. The dialogs only exist while the runner's callback runs, so the check has to happen inside the callback. I plan to collect the helper's result for each page's SGrd and for the summary's SGrd into one QStringList. After the chain finishes, I compare that list to an empty one. A single comparison at the end shows every clipped column from every page together, where assertions inside the callback would report them scattered and hard to read.

The check on each page runs before the click on BtnNext or BBtnStatAll, while the page is still open and laid out. The check on the summary runs as soon as it opens. The test needs the support/clipped_grid_columns.h include. The qstring_printer include it already has makes a failing QStringList print readably. If the comparison fails, the fix likely belongs in how the grids size their columns, possibly with a bold font taken into account. That code still needs a look.